Host classes currently implement construct and call through raw callbacks that take the engine, the native class, an argument block and a result pointer. Number also needs a separate construct wrapper that only forwards to its call handler. Construct and call should share the HostCall form that host methods already use, so that Number(x) and new Number(x) can be served by one handler with less boilerplate.

Today Number has two entry points. numberCall takes the engine, a NativeClass, a void pointer, the result and the argument block, and builds Arguments from the block itself. numberConstruct has a different parameter order and only forwards to numberCall. Both answer a plain number: 0 when there are no arguments, otherwise valueToNumber of the first argument. Now that construct and call both receive a HostCall, the wrapper has no job. I rewrite numberCall to read call.args, call.engine and call.result, and register it for both .construct and .call.

Behaviour must not change. With no arguments the result is integer 0. Otherwise the first argument, at index 1, is converted in place. Boolean follows the same conversion; String, Object, Function and Date keep a construct handler of their own. A test should pin Number() to 0 and check that Number("5") and new Number("5") give the same plain number.